Several frontend helpers, including RussianLocale, QuitOnTerminationSignals, TerminationRequested, the place-list functions and the CalculatorFiles struct, sit in the global namespace while the rest of the frontend lives in `frontend`. They should move into that namespace so the code is consistent and global names stay clear of collisions.

Right now the lunar month grid calls RussianLocale() unqualified: once for the short standalone day names in the paintEvent header row, and once for the month name in the "old style" unfavourable-day tooltip. Nearby calls such as frontend::OldStyleDateOf and frontend::DayNumberOf are already qualified. The helpers themselves are moving into `frontend`, so these unqualified calls will probably stop resolving. The same holds at every other call site.

I am qualifying each call explicitly with frontend:: and not adding a using-declaration or using-directive. That matches how the surrounding code already refers to frontend names, and it avoids pulling the whole namespace into the widget files. The other callers change in the same way: the calendar page, both main functions, the TForm1 files, and the place-list calls. The CalculatorFiles forward declaration moves inside `namespace frontend` in the form header, so it has to match wherever the struct is really defined; that still needs a look. Behaviour should not change at all. A build that succeeds, plus the existing tests on day names and tooltips, is the check.